Two layout problems need fixing. On small screens, such as 1366×768 with a panel, the main window always opens at its fixed place and size, so it can run off the screen. The progress dialog's width ignores its title, so the longest title (the vaccinations run) gets cut off beside the window-manager buttons. The window should open where it fits inside the screen's usable area, never smaller than its button column, and the progress dialog should show its whole title.

The Qt host makes the progress dialog a fixed size: the larger of its size hint and 360 pixels wide, and the hint's height. None of that accounts for the window title, which a window manager draws in a caption font, usually bold, next to its buttons. I'll measure the title with QFontMetrics using the application font set to bold. I'll add a margin of about 120 pixels for the buttons and take std::max over the hint, 360 and that width. I can't query the real caption font portably under Qt, so a bold approximation plus a margin is the practical choice. The Win32 host can measure the actual caption font, and it gets its own change.

For placement, TfrmMain::showEvent will ask the host for the work area and call place_window with it. So QtHost needs a work_area(const QWidget&) that returns the window's screen's availableGeometry, falling back to the primary screen and then to an empty QRect. Tests need a deterministic area, so a set_work_area override returns a rectangle when one is set, and an empty rectangle goes back to the real screen. The placement happens in a singleShot, so the tests should use QTRY_COMPARE on frameGeometry. They should check one case that fits, a 1366-wide area with a panel, and one area smaller than the window. In both, btnChiudi must stay visible and the minimum width must hold. Another test should check that the vaccinations progress dialog is at least as wide as its title.